The file-writing window can save tabulated data in two formats and an LTspice schematic, but it cannot write an ngspice netlist. The command line already does this with --netlist. Users who run ngspice, or who want to check a design outside LTspice, have to leave the window and use the command line. The window should get a button that writes the netlist for the opamp chosen on the schematic window. The file it writes should be the same as the one the command line produces for the same design. The button should behave like the other export buttons: propose a name, add the extension, remember the name, and write nothing when the dialog is cancelled.

Today ExportKind has three values: the two tabulated kinds and SpiceSchematic. The source file gets away with a binary split. IsTabulated is defined as "not SpiceSchematic", and ExportExtension picks ".DAT" or ".ASC" from that one test. The dialog title and filter follow the same either/or. RememberedName has a case for each kind and falls through to SpiceFileName. This header declares the kinds, the dialog constants, and the window's buttons: cmdWriteTabulatedS, cmdWriteTabulatedE and cmdWriteSpiceSchematic.

A fourth kind breaks the "anything not SpiceSchematic is tabulated" shortcut, so IsTabulated has to name its two kinds outright. Rather than stacking ternaries for the title, filter, first name and extension, I'll gather those four texts per kind in one small lookup. ExportDialogRequest and ExportExtension will both read from it. The netlist gets its own constants next to the spice ones: title "Write ngspice netlist", filter "ngspice netlists (*.cir)|*.cir", and first name "Stelvane.cir". Its extension is ".cir". That is still four characters, so the extension-length constant and the three-letter-extension check carry over unchanged. RememberedName needs a Netlist case that returns a new NetlistFileName field on the record. Giving the netlist its own field keeps it from overwriting the schematic's name.

The existing guard against writing the schematic for a missing or negative part applies equally to a netlist. I'll generalise SchematicWanted into CircuitWanted, which takes the circuit's name for its message and its question. That means the fixed kSpiceNotBuildableEnding and negative-part texts give way to composed ones. The window itself needs cmdWriteNetlist declared here, and it has to be laid out and wired to ExportFile with ExportKind::Netlist. The header comments should list ".cir" and the new first proposal, and say that both circuits use the opamp chosen on the schematic window.

A test should drive the window after picking the specified opamp. The first press answers "w-net", and the proposal should be kNetlistDefaultName. The second press is cancelled, and the proposal should be "w-net.cir", which shows the extension was added and the name remembered. The written file should be byte-equal to what the command line writes with --gbw 2M --specified-opamp --netlist. It should also contain the GBW pole element, which shows the chosen opamp is modelled.